When the recording queue gives up on a held branch at a finish, the frames still queued behind the held one are discarded and counted as dropped. But they are never named in the dropped-frame list that IAMDroppedFrames::GetDroppedInfo returns, and that list can show them as frame 0, which was in fact delivered. Every dropped frame should be listed by its own frame number, each only once, so anyone reading the dropped-frame information can tell which frames were actually lost.

Today a frame dropped on receive, when no copy can be made, is recorded properly. Its number from received_ goes into droppedFrames_ while dropped_ is below kDroppedInfo, and then dropped_ is incremented. The path that empties the ring when a finish gives up is different. It releases each queued sample and only does ++dropped_, so the list entries for those frames are never written. The ring holds only IMediaSample pointers, so at that point the frame number is already gone. I will keep a parallel vector, ringNumbers_, sized together with ring_ on activation, and store the number in the same slot as the sample when it is queued. The discard loop then reads ringNumbers_[head_] before it advances head_. A parallel array is simpler than changing the ring to hold pairs, because everything else that touches ring_ stays as it is.

Both paths should record drops the same way, so I will move the bounded write and the increment into one helper, countDropped. It runs with the mutex held and caps the entries at kDroppedInfo. The test should use a paced camera and hold frame 0 on the recording side so that a few frames queue up behind it. It then calls Finish with a short timeout and checks four things: the dropped count is above zero, GetDroppedInfo copies min(dropped, 64) entries, every entry is at least 1, and no entry repeats.